Opening a picture that was not read ahead makes the viewer wait for a full decode before anything shows. Rotating then re-renders the whole bitmap before the screen updates. The view also stretches one large bitmap at every paint. The picture should show at once from a reduced read at the view's size and sharpen when the full decode arrives. A turn should show immediately, with the full-resolution rotation finishing afterwards.

Today the main form hands the view a whole bitmap made by m_pImage->CreateBitmap. A spare bitmap is juggled through TakeBitmap and m_SpareBitmap so two bitmaps never coexist. WM_READAHEAD only tells the cache the read-ahead finished. Moving to a model where the view pulls display bitmaps from the picture cache removes that juggling. The cache can then serve a reduced picture first. In this file that means registering m_pPictures as the view's display source right after the cache is created. In FormClose the source is cleared before m_pPictures is reset, so the view never calls into a destroyed cache. The reset order stays the same: pictures, then image, then the control.

WM_READAHEAD then gains meaning. When ReadAheadDone reports that the picture shown from its reduced read is now whole, the view repaints via PictureChanged. If the user turned it meanwhile (m_nRotation is not -1), the turn is scheduled. After that the neighbour is read ahead. A new WM_FINISHTURN message finishes the full-resolution turn after the view has shown the quick one. Both handlers are guarded by m_pPictures and !m_bClosed, because posted messages can arrive after close. Tests should cover two things. A message arriving after FormClose must do nothing. A turn made during a reduced display must end up applied to the sharp picture exactly once.